When the program ends early, the receipts the run wrote to the database stay in the store. This happens on a fatal failure (status 101) and when a failed domain ends the run with status 1. Every ending except a kill should clear them first, the way a normal end does, and the standard streams should still be flushed.

Today `fatal` prints its message, flushes, and calls `std::_Exit(101)`. The main task does `std::fflush(nullptr); std::_Exit(1)` when domains failed, and the invite-code generator has its own `_Exit(101)`. None of these paths destroys the `fdb::Database` handles. The close work registered through `at_close` (the clear of this run's receipts) only runs in the destructor, so on these paths it is skipped. I don't want to turn these into a normal `exit`, because the whole point is to skip the rest of the shutdown. Instead I'll add one `exit_now(status)` to this header. It runs `fdb::Database::close_all()`, flushes every stream, and then calls `_Exit`. `fatal` will route through it.

`close_all` needs a registry of open handles behind a mutex, plus a take-once step. That way a handle whose work already ran does not repeat it in its destructor. The client network must still be running when this happens. The generator site calls `close_all` directly. A test should check that an early exit leaves no receipts and that the close work runs exactly once.